When the simulator runs headless there is no console for typing commands, so a scripted or piped run cannot be steered. Headless runs should read commands from standard input, and from any --exec lines given on the command line. Each command should be logged, and its reply printed. Reaching the end of input should not stop the run.

Today a headless run probably has no way to take commands. The console is tied to the windowed interface, so a batch run with --headless --fast --duration can only run to its end. I want standard input to be the console when there is no window. Lines already waiting on stdin are picked up before the next cycle, in order. Replies go to stdout and each command lands in the log under the usual CMD: prefix. I also want repeatable --exec lines, held back until the first aircraft data arrive, because commands like "stop all" make no sense before then. End of input has to be treated as "nothing more to read", not as a reason to quit, because redirected input reaches EOF almost at once.

The test should pin down the ordering. Two piped lines come first, then the two --exec lines in the order given. The test checks the exact sequence of CMD entries in the log. It checks that an unknown command prints "Not recognized: 'typed one' ", that "stop all" prints "Autopilot off.", and that exit code 0 holds despite early EOF. Separately, the tests' QApplication should default QT_QPA_PLATFORM to offscreen when it is unset, so that in-process tests run without a display.